Petalrise has no way to check that a run repeats exactly. Given the same seed and the same pointer input, the game should reach the same state every time. Recorded sessions need that to replay and to be verified against a stored final hash. There should be a test in the play rules that confirms it.

Recorded sessions replay input and then compare a final state hash, so Petalrise needs a hash of its scene. That is scene_state_hash, exposed through game_hooks as state_hash. It folds in the play counters, the stem nodes, each kid and rock (body, state, type), the spawn timers and counts, the bubbles, and the live and pending flowers. The play-rules fixture then needs a test that this holds up. I drive a long scripted session: 40 seconds of frames, the pointer sweeping, and a press and release every 90 frames, with cues dropped each frame. Running it with seed 3 twice must give the same hash. Seed 4 must give a different one.

One edge case worries me. If nothing falls during the run, the hash never sees kids, so differing seeds might not matter. I assert that kid_count plus rock_count is above zero after the first run to guard against that.